When the sample year is rolled over at the end of June, not every balance-sheet account that has a balance gets an opening entry in the new year. In the sample chart, "Less Accum. Depreciation" (12110) is typed "DA" and the Depreciation expense (53500) is a plain "A " account. Rollover only carries "A ", "AB" and "AS" accounts, so the accumulated depreciation is dropped. The sample should carry every balance-sheet account with a balance into the next year against capital, as a bookkeeper would, and a test should guard this.

The end-of-year process (c_EOY under c_B07) writes opening entries into next year's transaction file, dated 2025/07/01 and set against capital, account 31000. It does this only for account types it treats as carried, which are "A ", "AB" and "AS". In the sample chart, 12110 "Less Accum. Depreciation" is typed "DA", so its balance never reaches the new year. The 53500 "Depreciation" expense is typed "A ", although the year's depreciation is what "DA" is meant to mark. The types on these two accounts are the wrong way round.

I could make the end-of-year process carry "DA" as well. That would turn the meaning of the type upside down, though, because "DA" is the year's depreciation, a profit-and-loss item. So I am correcting the sample chart instead: 12110 becomes "A " and 53500 becomes "DA". I am also extending the chart comment so the rule is written down. Every balance-sheet account that keeps a value, apart from capital ("CA") and retained profits ("PA"), must be of a carried type. The generated sample files are checked by the files-match-generator test, so they probably need regenerating.

The test has to decide for itself which accounts should be carried, from B01, without trusting the types. An account counts if it holds a value, meaning it is not a heading "X ", total "T ", reset "C " or "BA". It must also be on the balance sheet, which I take as an account number below 39999. It must not be "CA" or "PA", and it must not be a rolled-up control account, so its B01_CntlAcctNo is not kControlAccount; its sub accounts carry the amounts. For each such account I add up its own B02 debits minus credits for its company, up to and including 2025/06/30. The dates are "YYYY/MM/DD" strings, so comparing them as strings orders them correctly.

Next, the test chooses companies 1, 2 and 3 in turn, runs end of year for each, and asserts that the return code is zero. It then reads B02_2026.CSV. For each account it looks for an opening line on 2025/07/01 in either direction: the account debited against 31000, or 31000 debited against the account. An account with a balance must have such a line, and an account whose balance is zero must not. That way the test catches a dropped balance and also a spurious zero opening.

To make sure the test is not passing on an empty set, I require more than ten carried accounts to have a balance. I format the search strings with snprintf and zero-padded numbers, which needs <cstdio>, and <utility> for the pairs. The buffers need to be just large enough for the longest expected line.